The Find and Replace dialogs turn what the user types into bytes with a plain Latin-1 conversion. Characters outside Latin-1 get silently mangled, and so do characters the edited file's encoding cannot hold. Searches and replacements then go wrong without any notice. The dialogs should convert typed text the way the editor itself does, and refuse text the file cannot hold with a clear message.

Today CSearchDialog::TakeFindText and CReplaceDlg read currentText().toLatin1() from the combos. That drops any character beyond Latin-1, and the user gets no hint. OnReplace and OnReplaceAll also read the replacement themselves, before TakeTexts runs, so the replacement is converted in a different place from the validation. The editor model is moving to a u32string FindText and to TakeUserText, which checks that the characters fit the file and reports it when they do not. I want the dialogs to use that same path. So the header gets an Editor_Chars helper that turns a QString into the code points the model takes, and it serves views and dialogs alike. A new TakeBoxText goes through the last focused view's DialogModel().TakeUserText, using kEditNotSearched or kEditNotReplaced. With no view, it falls back to GUI_Latin1Text and beeps when that fails.

TakeTexts now hands the converted replacement out through a std::string* repl. That way it is validated once and used by the caller, and the caller never rereads the box. Edge cases: an empty find text still beeps and takes focus before any conversion runs. An empty replacement is allowed but is not added to the history. On refusal, focus goes back to the offending combo. Tests should pin a non-Latin-1 find or replace text being refused in a narrow-encoding file and accepted where it fits.